The tunnel settings given to the system currently exclude the outbound server's resolved addresses from the VPN for every user. That lets a resolver mapping the server's name to another site move all traffic to that site out of the tunnel. Only bypass subnets should be excluded, while the server routes remain counted and logged.

Today buildTunnelNetworkSettings sets ipv4.excludedRoutes straight from buildIPv4ExcludedRoutes. That list holds the bypass subnets first, then a /32 route (mask 255.255.255.255) for each resolved server address. These exclusions apply to all traffic. The extension's own connections to the server probably already leave outside the tunnel because of its user, so the server routes add nothing except risk. A bad or spoofed answer for the server's name would pull some unrelated host out of the tunnel for everyone.

I will keep the route building and logging as they are, so the summary still says excludedRoutes=2 and the "Excluded N IPv4 server route(s)" line still appears. I'll move the work into an internal helper that also reports how many server routes it appended at the end. The settings builder then drops that many from the tail. buildIPv4ExcludedRoutes stays public and unchanged in behaviour. I'm not filtering by address, because a server address could equal a subnet entry. The edge cases are a failed resolution and a missing server address, where the count is zero. The tests should pin down that the settings carry only the bypass subnet, both in the whole-settings test and in the provider start test, and that the log lines still count the server route.